The alias list class mixes two naming styles for its private members. FIsFileBased and FList use the project's F-prefix convention, while paths_, confirm_, warnings_, reported_ and fromRegistry_ use a trailing underscore. This makes the class harder to read and search, and the header comment on seeding names the old spelling. The members should follow one convention consistently, with no change in behaviour.

In the alias list class, FIsFileBased and FList follow the F-prefix style, while the paths object, the confirm callback, the warning and reported lists and the per-scope fromRegistry_ flags use a trailing underscore. I am renaming the odd ones to FPaths, FConfirm, FWarnings, FReported and FFromRegistry, which matches FIsFileBased and FList. I am not switching the F-prefixed ones to underscores instead, because that would move the class further from the rest of the code. The header comment above SeedFilesFromRegistry names the flag array, so it has to change too. So do the inline helpers File and UsesFile.

Everything else is mechanical, all in the implementation file. That covers the constructor's initializer list, Registry, Warn, TakeWarnings, SeedFilesFromRegistry, RefreshList and AnyLocalAliasExist. The other methods that use these members still need checking, likely including wherever the confirm callback is called. The initializer order has to stay in declaration order so that no reorder warning appears. Behaviour should not change at all: the warning de-duplication, the scope-by-scope registry fallback and the file path lookups stay the same. The existing tests are enough, and a clean compile proves that no code still uses an old member name.